When the layout file (imgui.ini) holds an entry the interface cannot use safely, the start leaves that entry out, warns, and loads the rest. Later the layout is saved over the same file, so the left-out entry and the file as the user had it are gone for good. The file as it was should be kept, unchanged, as imgui.ini.refused. The warning should end with "; the file is kept as imgui.ini.refused" so the user knows where to look. A copy kept at an earlier start must not be overwritten. When nothing is left out, no such file should appear.

Right now `applyLayoutText` calls `vetLayoutText` on the file text. If `vetted.dropped` is not empty, it writes one line from `describeDroppedEntries`, for example "Warning: Layout file imgui.ini: left out 1 entry the interface cannot use safely: [Table][0x00000001,2147483647]". Then it hands the vetted text to `ImGui::LoadIniSettingsFromMemory`. At the end the layout is saved again over imgui.ini. The UI context test `KeepsARealLayoutAndSavesIt` confirms this: the saved file keeps the docked and moved windows but no longer has any "[Table]". The user's original bytes are lost. Nothing records what the entry was apart from one warning line.

I could skip the save at the end whenever something was left out. That would throw away the arrangement the user makes during the session, and the next start would leave out the same entry again. Keeping the file byte for byte next to the layout file is better. The interface still starts with what is safe and saves normally, and nothing the user wrote is destroyed. To make this possible, I am splitting the loading step out of `applyLayoutText` into a static `prv_loadVetted`. The caller that reads the file can then vet the text, set the file aside, and word the warning itself. `applyLayoutText` keeps its current behaviour for callers that only have text. The file-handling side probably moves into a shared whole-file helper, since the direct `fcntl`/`unistd` includes are being dropped.

There are some edge cases. An imgui.ini.refused left from an earlier start must not be written over. The layout-file tests pin this down: when one is present, its earlier content stays. The "Empty" and "Directory" cases leave nothing out, so no refused file should exist. I check that with `fs::symlink_status` so that a dangling link would still count as present. When a file is not taken whole and is not saved over, imgui.ini itself should still hold the original content.

Every expected warning that mentions a dropped entry gets the suffix "; the file is kept as imgui.ini.refused". That covers TableColumnsBeyondTheLimit, TableColumnsHuge, the negative-column case in the other suite, and the string expected in `KeepsARealLayoutAndSavesIt`. The other suite already carries the parallel checks. I still need to check whether the display-order cases there expect the suffix too.

In this file, the parameterised `StartsWithWhatIsSafe` should key off the warning text. If the warning says "kept as imgui.ini.refused", then reading imgui.ini.refused must give exactly `std::string(c.content, c.size)`. Otherwise the refused file must not exist in any form. `KeepsARealLayoutAndSavesIt` should additionally compare imgui.ini.refused to the full original layout string, after the end-of-run save has rewritten imgui.ini. I am updating its comment to say that the file as it was is kept beside the saved one.